When unvcheck cannot read a file, its JSON error object gives no file name. For a file that ends before a dataset closes, it points at line 14, column 1, one line past the end. It should name the file and point at the last line, with column 0. The text report should also stop repeating the failure that is already printed on standard error.

Right now formatJsonReport builds the error object inline from r.failure, with only line, column and message. For the truncated test file the location comes out as line 14, column 1, a position after the file's last line (13). formatTextReport also calls formatFailureLine, which prints "file:line:column: cannot be read: …". Since the reason already goes to standard error, the reader sees it twice. I'll have CheckReport carry a general Failure instead of CheckFailure. The JSON error object will come from one shared failureJson, not another hand-built block, so every report describes a failure the same way, including the file it happened in. The text report then prints only its heading line and the exit status.

For an early end of file, the location should be the last line with column 0, meaning no particular column. formatFailureLine left out the position when line was 0. Whatever now prints the standard-error message needs a look to make sure it still handles a failure with no location. The test should pin the file key to the full path, line 13, column 0 and the message text, which stays the same.